Dragging a selection to a new place in the code editor should behave as a single edit. Today a drag-move is probably not one undo step, and moving text backwards, to a spot before where it came from, probably needs checking. A pupil who drags text and presses Ctrl+Z expects the whole move taken back at once, with the text exactly as before. The same should hold whichever direction the text goes.

The editor already lets the mouse select text and drag it. The existing test moves "red" forward to the end, checks the text, the selection and one change notification. What it never asks is what Ctrl+Z does next. A move is naturally a removal plus an insertion. If the undo history keeps those as two entries, one Ctrl+Z leaves the text half-moved, with the word missing or doubled. I want the move recorded as one undoable step, so that a single undo brings back "red(1);\r\nblue(2);" and sends exactly one more change notification.

The forward case also hides an offset question. When the drop point is after the source, taking the source out first shifts the target. When it is before, it does not. So I should test the backward direction on its own. The case is "AAA BBB": select "BBB" and drag it to column 0. It should give "BBBAAA ", with the space left behind, and "BBB" still selected at its new place. One undo should restore "AAA BBB". The drag starts with a small move before heading to the target, so it clears the drag threshold rather than reading as a plain click.

The undo grouping probably needs a look wherever the drop is applied, and the selection after the drop must cover the inserted text in both directions. Dropping inside the selection itself is a case to keep in mind, but the test pins the two directions, the selection and the single-step undo.